The GUI benchmark suite times opening and editing documents, committing previews and closing, but it never measures undo and redo. Stepping through the history means reading a saved state back from its swap file and drawing it, and that cost goes unmeasured today. I want a benchmark that applies ten edits and then times single steps back and forward in turn, each counted until the view has repainted. It should fail loudly if a step leaves the history unchanged, and it should report throughput in pixels like the other cases.

The suite already has a shared Session, with open() and edit(). There are helpers for the thread limit and the image size (kWidth, kHeight), and kEdits sets how many edits a run makes. BM_OkAfterPreview runs kEdits iterations with manual timing. None of the cases touches the history, so the restore path from swap is never timed. I will add a case in the same style: open the session and apply kEdits brightness edits without preview. If any edit returns a negative value, the case skips with an error, because the history would then be incomplete.

In the loop, one iteration is one step. Undo and redo alternate, so the current state swings between the last two entries and the run never steps past the start or the end of the history. That way every one of the kEdits iterations makes a real move. I use undo_to_position(1) and redo_to_position(1) on the window and follow each with view()->repaint(), so the measured time covers the drawing as well as the swap read. I time only that span with steady_clock and report it through SetIterationTime, so the manual-time setting applies and the check after the step is not counted.

To guard against a no-op step, I read undoManager()->get_current() before the step and compare it afterwards. If the pointer has not changed, the case skips with an error instead of reporting a falsely fast number. Items processed is iterations times kWidth times kHeight, matching the other per-pixel figures. The header comment listing the cases also needs an entry for the new case.